plumcore can abort instead of finishing when it runs under a limit on address space. Its worker threads may fail to start when there is no room for their stacks. Separately, an eight-thread run can end with "Out of memory" at a limit where a one-thread run succeeds; this happens in narrow bands about every 64 MB. Under any address-space limit, a run should either end normally or end with the usual error block and exit code 3, and it must never abort or hang. Eight threads should work wherever one does. Output bytes must match an unlimited run.

The pool's constructor reserves room in threads_ and then emplaces one std::thread per worker. Nothing catches a failure there. When a thread's stack cannot be mapped, std::thread throws std::system_error out of pool creation, and the pool is created at its first use, in the middle of a loop. At best the loop never runs; more likely the process aborts. Hard limits on threads cause the same failure, and reserve itself can throw std::bad_alloc.

The loop design already covers this case. The calling thread works on chunks too and takes whatever is left, so a pool with fewer workers than asked for, or none, still finishes every loop. I will wrap the reserve and the thread creation in a try block and catch std::exception. The workers that did start stay in threads_ and do their share. I could instead report an error, or retry with a smaller count. Both are pointless when the remaining threads plus the caller give the same result. The destructor probably only joins what is in threads_, but I still need to check that it does not assume there are `workers` entries. I will also add a sentence to the header comment saying that a loop still ends when some or all threads could not be started.

The "Out of memory" bands have a different cause. glibc gives each thread its own allocator arena, and each arena reserves 64 MB of address space. Eight threads therefore run out of address space where one thread does not. The worker threads allocate little, so in the program's main I will call mallopt(M_ARENA_MAX, 2) before anything starts, with a comment that explains it. Making thread stacks smaller would not touch the arena reservations, so that is not the fix.

For the pool I want a test that no worker thread can start. In a child process via EXPECT_EXIT with the threadsafe death-test style, I set PLUMCORE_THREADS=8 and use pthread_setattr_default_np to give new threads a 2^60-byte default stack, so every thread creation fails. Doing this in a child process means the pool gets created under that condition. If ThreadCount() is below 2 there is no pool to make, and the child exits 0. Otherwise the child checks four things: a sum over 1000 items, that an exception thrown in chunk 7 reaches the caller, that a background loop running beside a ParallelFor still covers every item, and that a division by zero in the background task still raises FE_DIVBYZERO for the caller. Each failure exits with its own code.

For whole runs I will add a RunLimited helper that sets the thread count, a 60-second timeout (a hang shows as exit -2) and an address-space limit. This probably needs timeoutSeconds and addressSpace on PlumcoreRun in the test utilities, which still needs a look. A sweep over 24, 32, 40, 64, 100, 200 and 400 MB, for an "oras" run and a "NO2* hatastav" run, accepts exit 3 only below 100 MB. Exit 3 must end with the error-block text. Every run that exits 0 must print and write the same bytes as an unlimited run on one thread.

A second test copies the telep example, requires a one-thread run to succeed at 136 MB, and then runs eight threads at every megabyte from 136 up to but not including 200. That covers one 64 MB period wherever the build puts the band. Both whole-run tests are skipped under sanitizers, whose shadow memory does not fit in a small address space.